The header that declares the PDF value classes has grown too large. It holds TPDFObject and the scalar values, and also the three containers: arrays, dictionaries and streams. The containers carry most of the weight, such as the dictionary's key index and the stream's owned-or-viewed data. Anyone reading or changing one container has to work through all the others.

I would like each container declared in a header of its own, with its implementation kept next to related code. Code that includes today's header must still get every value class from it, unchanged. Behaviour must not change.

Today one header declares TPDFObject, the scalars (null, boolean, number, string, name, reference) and the three containers. Its opening comment even describes it as the nine value classes. TPDFArray wraps a vector of plain pointers. TPDFDictionary keeps pairs plus a lazily built hash index once it has more than kIndexThreshold pairs, which pulls in unordered_map and unique_ptr. TPDFStream holds its dictionary and its data, either owned in data_ or viewed through view_, with owned_ saying which. It also holds an attachment pointer. The containers are the heavy part, and they sit in the same file as the small scalar types.

I want to split the containers out: one header for the array, one for the dictionary and one for the stream. The main header keeps TPDFObject and the scalars, and its top comment is rewritten to say so and to name the container headers. The alternative would be to make every includer pick up the new headers itself. That means touching many files, and a missed one gives a confusing build error. Instead, this header includes the three container headers at its very end, after the namespace closes. Existing includers keep getting every value class, and new code can include only what it needs.

That trailing include needs care. Each container header has to include this header first, because each needs TPDFObject and, for the dictionary, TPDFName. When a container header is included on its own, it pulls in this header, which tries to pull the container header back in. The include guard should stop that nested inclusion, and declarations should then continue in the right order. Placing the includes after everything in this header means TPDFObject and the scalars are always complete before any container is declared. The stream header must also bring in the dictionary header, since TPDFStream names TPDFDictionary. The dictionary header takes over the unordered_map and memory includes. I still need to check which standard includes this header can then drop.

The stream's member functions move into the file that already holds TPDFStream::Decoded. That file will include the stream header, and it will include the structure header rather than this one. It needs that because the constructor and SetDictionary call Hold and Unhold and Store().ReleaseObject, and SetLength calls Store().NewNumber. The moved code must keep its exact logic:
- SetDictionary ignores a null dictionary or the current one, and otherwise holds the new one before unholding and releasing the previous one.
- SetLength changes a number in place only when it is not Parsed, and otherwise sets a fresh number.
- MutableData copies the view on first use.
- SetRawDataView clears and shrinks data_ before pointing at the file text.
- AppendTextBeforeData writes the dictionary at depth + 1 and then "stream" with a line feed. AppendTextAfterData appends a line feed and "endstream".

I also need to look at where the array and dictionary implementations live, and make sure the .cpp files that define them include the new headers. Any forward declarations elsewhere that relied on the old layout need a look too.

A test should pin down several things:
- Each new header compiles when included first and alone.
- Including only the old header still makes TPDFArray, TPDFDictionary and TPDFStream usable.
- A stream's text still has the dictionary, then "stream" and a line feed, the data, and "\nendstream".
- SetLength replaces a reference or a parsed number under Length and updates an unparsed number in place.
- SetData drops Filter.
- SetDictionary with the current dictionary or with null leaves the stream unchanged.